The marks on the keyboard pane only learn about an area's content from snapshots. When I receive a single area from the keyboard, the data is written to a file, but the pane still shows the old state, or Unknown, for that area until the next full snapshot. A receive has seen exactly what the area holds, so it should count like a snapshot does, and a later receive of the same area should replace what an earlier one saw. A receive for an area the keyboard does not have should be refused. The keyboard-copies tests should cover this.

Today the fixture for the keyboard-copies test writes two snapshots of a Ferro-B1 and one of a Ferro-A1 into the Vault. It then opens the library index and scans. KeyboardCopies decides each area's state from those snapshots alone. A receive in LocalTreeView::writeReceived saves the file and emits fileWritten, but it leaves nothing in the Vault. So the marks cannot reflect it, and the test has no way to describe that case yet.

My plan is to let a receive leave a receipt in the Vault. The receipt is a record shaped like a snapshot record, with exactly one area, kept in its own received folder next to the snapshots. ReceiptKeeper::keep does this. It finds the area's row for the keyboard's profile, checks that a model name is set, and serialises the payload the way a received user file is written. For a group row it takes the fixed name; otherwise it takes the reported name, trimmed. I keep receipts as records of the same type rather than as special snapshots. That way Vault::readRecords serves both folders, and referencedObjects can count receipts when it decides what a snapshot deletion may remove. KeyboardCopies then has to read receipts alongside snapshots. That part still needs a careful look, so that a receipt only speaks for its own model and the newest record per area wins.

For this test, I add receipts to initTestCase after the snapshots. I call keep directly with a B1 Keyboard built from Profile14Info, so the test does not go through the GUI. I keep one receive at index 5 under the name "Fresh " with a trailing space. I keep two receives at index 6 under "Twice": the first with the payload of sample 2, the later one with sample 0. A receive at index 5000 must fail. That pins down the refusal for areas outside the keyboard's rows without needing a separate test. The fixture runs these calls before the index is opened and the scanner runs, so the scan sees the receipts too.

In stateOfArea_data I add two rows. "received only" expects area 6 to be named "Fresh", with the space trimmed, and to be OnlyInVault, because that content is not on the computer. "received again" expects area 7 named "Twice" to be OnComputer. It can only pass if the later receive's content replaced the earlier one, since the earlier one carried the same payload as area 6. The first column is probably a one-based area number, against the zero-based index keep takes. I should confirm that against AreaRows before trusting the rows.

One edge I want to keep in mind is ordering. Both receives of area 7 are stamped with the current UTC time, so they could share a timestamp. The "later replaces earlier" rule should therefore come from the Vault keeping one receipt per area, not from the sort. The CLI test checks that the received folder stays at one file after two receives of the same area, which backs that up. The other-model and no-snapshot rows stay as they are and should still hold, because the receipts belong to Ferro-B1 only.